The mailbox tree, the message row list and the header list can each report changes to only one listener at a time. A second listener installed later silently replaces the first. Now a separate window showing a message also needs to hear about these changes. When its record is removed, it must close. It should also be able to follow a record that moves to another mailbox or changes in place. This must not take notifications away from the main view or the tray/count logic. All of these models should tell every interested party, and each party should be able to stop listening before it goes away.

Today TMailboxTree keeps a single `IMailboxTreeObserver* observer_`, and every mutation guards its callback with `if (observer_)`. That covers Reset, Insert, Remove, MoveSubtree, Reveal and Changed. TMessageRows and THeaders follow the same single-pointer pattern through SetObserver. A single pointer works while the main tree view is the only consumer. Once a message window also needs to watch THeaders, and possibly the tree or rows, whoever calls SetObserver last wins and the others go deaf. Nothing reports that, so the result is stale views rather than a crash.

I want one shared, small observer-list type in common, used by all three models. Each model exposes AddObserver/RemoveObserver, and its mutations call `observers_.Notify` with a lambda that invokes the matching interface method. I prefer that to patching each model with its own vector and loop. It keeps the "about to" / "done" pairing identical to what is there now, and every call site becomes one uniform line. I could also have kept SetObserver and chained observers by hand, but that pushes ownership bookkeeping onto the listeners, and a window closing in the middle of a notification would be easy to get wrong. Removal is explicit: each listener unregisters itself before it is destroyed, so the header comments should say that.

In TMailboxTree the ordering matters. The "about to" notice in Remove and MoveSubtree must still go out before `nodes_` is touched, and the "done" notice after. For removal the count must be `end - index`, computed before the erase. THeaders needs more. Remove should first announce RecordAboutToBeRemoved while the item is still readable. Then, only for a new record, it computes whether it is the last new one of its mailbox before notifying, because the count is taken while the record still exists. The observer interface gains RecordAboutToBeRemoved, RecordMoved and RecordChanged with empty defaults. NewRecordRemoved also gets a default, so a window only overrides what it cares about. Callers of the old SetObserver across the project need updating, and code that edits a record in place should call TellMoved/TellChanged.

Tests should cover several things. Two observers registered on the tree both receive every pair of notifications, in order. Removing one observer stops only its notices. A removal reports the right start and count for a subtree. In THeaders, removing a new record fires RecordAboutToBeRemoved before NewRecordRemoved, and the last-of-mailbox flag is true only when it was the sole new record. Removing a non-new record still reports RecordAboutToBeRemoved. The edge case of an observer removing itself during Notify depends on how the list handles that, and it needs checking.